The server that hands the file to the receiver answers anyone who can reach its port. Every connection costs a thread, and up to the global connection limit can be open at once. A request that trickles in a byte at a time can stay open for a long while, because the silence timer restarts with every byte. A stray or hostile host on the network can therefore hold many threads for as long as it likes. While a file is being served, the server should answer only the receiver. One peer should hold only a few connections. A request should have to arrive within a fixed time. An answer should be dropped only when it stops making progress. Refused addresses should be reported so the session log can show them.

Today a connection gets one idle time-out, 30 s by default, set through `setIdleTimeoutMs`. The `setTimeouts` helper puts that value into `SO_SNDTIMEO`, and the header comment says the same time bounds how long a connection may stay silent before its request is complete. Both limits are per call. Any byte the client sends, or any progress on a send, restarts the clock. Nothing looks at who is connecting, either. Every address is served until `kMaxConnections` is reached, and each of those connections has its own thread. One host can therefore fill the server with slow connections.

I split the old time-out into two limits, because they guard different things. The request side gets a single deadline, `kDefaultRequestTimeoutMs` at 10 s, counted from the connection itself. I compute it once with `steady_clock` and wait against what is left, so trickling bytes no longer extend it. The send side gets `kDefaultSendStallMs` at 30 s, but as a stall limit. Each wait for writability starts afresh, so a receiver that downloads slowly but steadily keeps going. Only a stretch with no progress at all ends the answer. A socket-level send time-out can't be turned into an absolute request deadline. So I make the socket non-blocking and have `HttpConnection` wait with `poll` itself. That wait lives in `sendBytes` and `waitWritable`. `writeHeader`, `sendFileBody` and `sendContent` go through them: on `EAGAIN` they wait and retry. A poll time-out, an error or a hang-up becomes `EConnectionLost`. The constructor now takes the stall time, and its comment has to say that the socket it receives is non-blocking.

The address filter belongs at accept. A peer that isn't the receiver is closed before any thread is spent on it. `setReceiverAddress` accepts a dotted IPv4 address or "localhost". An empty value means everyone is answered, which keeps `ResetToInitialSettings` and existing tests unchanged. Any other value that matches no peer means nobody is answered, rather than falling back to answering everyone. The receiver's own address is also capped: `kDefaultMaxPerPeer` at 8, counted per peer, with the global 1024 still on top. The setting takes effect from the next activation, so the procedure has to set it before it calls `Activate`.

For the log, refused addresses are collected once per activation, in arrival order, so a host that retries does not flood the list. `takeRefusedPeers` returns them and clears them. The procedure will probably ask after the server has stopped. So `StopAndRelease` moves the last activation's list into `m_refusedBeforeStop`, and that list is handed out on the next take. Both new methods override the base server interface, and that interface needs them declared. The fake server in the install-procedure tests must implement both. It records the receiver address as an event and hands out a preset refused list. The procedure itself probably has to pass the receiver address and log what was refused; I still need to check how it does that.

The defaults move into named constants, and the header comment now says what a hostile peer can hold. It can hold nothing from any other address, and 8 threads from the receiver's address. `<QStringList>` is needed for the new members.

Tests need several source addresses on one machine. `connectTo` should bind the client to a chosen loopback address, and it should optionally shrink the receive buffer so that sends really block. A `restart` helper reconfigures the server, and `spinUntilConnections` waits for a given connection count. Several things need pinning down. A trickling request must close at its deadline with no answer, even though it keeps sending. A peer that isn't the receiver must be closed unanswered and reported once per activation. The ninth connection from the receiver must be refused while eight are open. A slow reader with a tiny buffer must still get the whole file. A reader that stops entirely must be dropped after the stall time.